Inflating Flate streams is slower than it should be because DecodeFlate's chunks grow up to 4 MiB, which is too large to stay in the processor's cache on the way to the output. The chunk size should be capped much lower so inflation runs faster, while tiny streams stay on zlib's fast path.

Today FlateChunkSize returns three times the source size, clamped between 64 KiB and 4 MiB. Any source over roughly 1.3 MiB gets 4 MiB chunks. That size is far past what the cache holds while the bytes are copied out, and larger chunks are markedly slower. I am lowering the cap to 256 KiB and keeping the 64 KiB floor and the times-three rule. I am not dropping the clamp and using a fixed size, because the floor still matters for tiny streams. The cap also still bounds what a small stream that inflates hugely allocates at once. The header comment has to give both reasons for the bounds.

The implementation's constant changes. The overflow guard for huge sources must still return the cap. The tests need to pin this down: 50000 gives 150000, 0 and 10 give 64 KiB, and 4 MiB, INT32_MAX and 0x60000000 give 256 KiB. The multi-chunk tests can use 1 MiB inputs. The "written once" case must shrink to 80000 random bytes so that it fits in a single chunk.